The helper that the archive tests run as a separate process to import one log cannot yet serve the tests for a shared PostgreSQL archive. Those tests need to hold a writer still right after a batch has committed, so they can break its connection or stop the server at a known point and then let it carry on. They also need several writers, each importing as a different station, against the same archive. Until the helper can be paused between batches and told which station it imports for, those failure and concurrency cases cannot be tested reliably.

Today the helper reads its options in pairs. The loop starts at index 3, advances by two while `i + 1 < argc`, and compares each name with `strcmp`: `--batch` sets `options.batchFrames`, and `--max-file-size` ignores SIGXFSZ and sets RLIMIT_FSIZE. Every option therefore has to take a value. An option that stands alone at the end of the line is skipped without a word, because the loop condition stops before it. After each chunk that committed a batch, the helper prints "batch", flushes, and goes straight on, so a test never has a moment of its own between two batches.

I want two more options. `--station NAME` sets `options.origin.station`, so that several writers can import into one archive under different stations. `--wait` is a switch without a value, so the pairwise loop has to change. I will step through the arguments one at a time, handle `--wait` first, and take the next argument as the value for any other option. If that value is missing, the helper returns 2 instead of ignoring the option. I compare names through `std::string_view`, which reads more simply than `strcmp`. The `--max-file-size` handling stays as it is, and the final else branch still handles unknown names. I also update the usage comment at the top of the file.

With `--wait`, the helper reads one byte from standard input with `::read` after it prints and flushes "batch". I chose standard input over a signal or a file because the test already holds that pipe and can pace the writer one byte per batch. I fold the result into the flag, as `wait = wait && read(...) == 1`. Once the read hits end of input or fails, the helper stops waiting and runs to the end, so closing the pipe releases a paused writer instead of hanging it. The "batch" line is flushed before the read, so the test sees it while the writer is blocked.

Tests should check these behaviours. The helper blocks after each "batch" until it gets a byte. Closing stdin lets it finish and print the final counts. A connection broken while it is paused ends in exit status 1 with the message on standard error. A trailing option with no value gives status 2.